Every time the encoder counts a channel's sections, it rebuilds the per-band step keys and their hash from the scalefactors. Very often the quantisation pass that set those same scalefactors has just run, so this work repeats a loop over all bands that was just done. The rate loops call this pair often, so the extra pass adds up. I want section counting to reuse the keys and hash from the quantisation pass when nothing has moved since. The encoded output and the section-memo behaviour must stay exactly as they are now.

Right now count_sections builds a local keys array over c.nBands. A band's key is its scalefactor from r.sf if the band is needed, or -1 if it is not. It then sums key times (2i+1) into a hash, and uses the keys and hash to look up c.sectionMemo. quantise_bands, just before this, loops over the same bands and writes r.sf for each one. A needed band gets its step clamped between finest and finest + 60, or 255 when its step is over 255. A band that is not needed gets 255. For a needed band, the key that count_sections would later read back is therefore exactly the sf that quantise_bands just wrote.

My plan is to give Channel a keys array, a keyHash and a keysFresh flag. quantise_bands fills them in its existing loop, using key = bd.needed ? sf : -1 and the same hash formula, and marks them fresh. count_sections rebuilds them only when they are not fresh. It then always clears the flag, because counting sections moves the steps of carried bands, so the keys can't be trusted for a second count. Clearing the flag on every call is simpler and safer than trying to work out which callers leave r.sf untouched. Another option is to drop the hash and compare full keys each time, but that gives up the cheap filter the memo lookup depends on.

There are edge cases. A needed band whose step is over 255 gets sf 255 and key 255. That is the same value a rebuild from r.sf would give, so the cached and rebuilt keys agree. Anything else that writes r.sf between quantise_bands and count_sections would leave the cache stale without anyone noticing. I still need to check other code for such writes, or for a count_sections call made without quantising first. When a Channel is set up or reset, keysFresh has to start out false. I need to check how Channel is constructed, because a stray true there would mean hashing keys that were never set.

A test should show the output is bit-identical on a set of inputs, with both long and short blocks. Ideally it should also show that section-memo hits and misses happen exactly as they do today. A debug check that rebuilds the keys from r.sf whenever keysFresh is set, and compares them to the cache, would catch any path that changes r.sf in between.